In the USACE sand end-bearing calculation, the held overburden stress sometimes isn't captured at the right row. This happens when a critical depth (D/10, D/15 or D/20, or Zc) falls exactly on a segment top. The accumulated segment position can come out slightly short of that depth, so the stress limit starts one row late. The limits should apply at the row where the depth is reached, however the position was accumulated.

Right now usaceSandEndBearing takes z from seg.top and compares it to d.d10, d.d15 and d.d20 with a plain >=. seg.top is probably built by summing segment lengths, so floating-point drift can leave it a hair below a critical depth that should match exactly. The check then fails, and heldStress, heldStressMedium or heldStressDense is latched from the next row's sigmaVc instead. I'll compute z from the row index as (k - 1) times input.increment. I'll also compare through a small tolerance, with a reached helper testing z >= depth - kDepthTolerance, so exact multiples still count.

I considered rounding seg.top instead, but the tolerance is the same fix the Zc code needs. stressAtCriticalDepth and limitStressesAtCriticalDepth compare segment.bottom against zc with a strict <, and they get the same tolerance so a bottom that lands on Zc counts as reaching it. The row-index form assumes each row k starts at (k - 1) increments, which I should confirm against how the segments are laid out. A test should use an increment that doesn't add up exactly in binary, such as 0.1, with a pile length whose D/10, D/15 or D/20 lands on a row top. It should assert that the held stress latches at that row, and that limitStressesAtCriticalDepth caps the stress at a Zc that equals a segment bottom.